A timed wait for terminal input can outlast its timeout. Each signal that arrives during the wait, such as a window resize or a stop and continue, starts the full wait over, so a burst of resizes can hold it open far longer than asked. The timeout should be a real bound. Separately, callers also need to ask whether any undecoded input is waiting, either already read in or still in the terminal's queue.

Today `ReadByte` retries `poll` on `EINTR` with the same `timeout_ms` each time. Every interruption restarts the whole wait, so the time a caller gave `NextItem` only bounds the last stretch between signals. I'll take one deadline from `MonotonicMs` before the loop. After an `EINTR` I'll pass `poll` only what is left of it, clamped at zero. Once the deadline has passed, `poll` returns 0 at once and we report `Got::Timeout` as usual. A negative timeout still means forever, and the deadline is never consulted then. The remainder never exceeds the original `int`, so casting it back is fine. A timer or a signal mask around `poll` would be heavier than recomputing the remainder. I need to check that `std::max` has `<algorithm>` available in this file. The header comment on `NextItem` should say that a signal does not extend the timeout.

I'm also adding a query for pending input: true if bytes sit in `buffer_` (`used_ > 0`), or if `FIONREAD` on `in_` reports a positive count. In raw mode that count probably includes what was typed before. If the `ioctl` fails, I treat it as nothing waiting rather than as an error. Tests should send signals repeatedly during a timed read and check that it returns near the timeout. They should also check the query with buffered bytes, with bytes only in the queue, and on a descriptor that rejects `FIONREAD`.